The AppTrackerObservers suite has a separate test showing that a window-created notification lifts the recent removal of its process. That test repeats the full start-and-settle setup just to reach a state the grouped moves-and-destructions test already reaches: the editor tracked with a live observer. I want that scenario to run as a continuation of the grouped test, with the test's name updated to cover both behaviours. The suite stays leaner, and every assertion the old test made about removal, re-admission and observer re-registration must still be checked.

Today the grouped test calls startAndSettle, drives debounced moves and grouped destructions, and ends with the editor tracked, the generation at before + 3, and the entry's title "One". The standalone test calls startAndSettle again. It terminates the editor through Access::terminated and checks that recentlyRemovedPIDs holds the PID. It checks that a refresh keeps the editor out. It then feeds a kWindowCreatedNotification for windowElement(first) and checks that the PID is lifted. After advancing the scheduler by 0.2, it checks that the editor is tracked again with exactly one live observer. Nothing in that sequence needs a fresh tracker. It only needs the editor tracked with its observer, and the grouped test leaves it in that state.

So I move the whole termination sequence to the end of the grouped test, unchanged, under a short comment, and delete the standalone test. I rename the test so its name names both behaviours. I prefer this to keeping two tests that share a helper. The goal is one setup, and the second scenario reads naturally as "after all that churn, a termination and a recreation still behave".

Carrying state over brings risks I need to check. The created notification targets `first`, so I must confirm that the grouped test's destructions don't destroy `first`. The entry still reading "One" at the end suggests that window is alive, but that needs a look. If the grouped destructions left a window in recentlyDestroyed, that probably doesn't affect a created notification on a different window. Any debounce timer still pending when the grouped part ends would fire during the 0.2 advance. The later assertions don't check the generation count, so an extra pass shouldn't break them, but the grouped part should end settled anyway. The observer count is the sharpest edge. After the earlier moves and destructions, re-registration must leave exactly one live observer for the editor, not a leftover plus a new one.

The continued test should still pin down the same points. Termination puts the PID into the recent-removal set and drops the editor. A refresh while it is recently removed doesn't bring it back. The created notification clears the PID at once, before any pass runs. The first pass after the block tracks the editor again and leaves mac.liveObserverCount(editor) at 1. No other test in the file appears to depend on the removed one, so nothing else changes here.